The spray-move preview builds the whole image's result in memory and hands it to the preview static in one transfer. It also fills its pixel cache from the memory context in a single pass. For a desktop-sized image this costs a second image-sized buffer and a slow, single-threaded cache fill. The preview should be able to read from and write to the static a range of rows at a time, at any vertical position. A horizontal band moved this way must give exactly the same pixels as the whole area moved at once.

Today the preview-area helpers only know whole areas. ReadArea and WriteArea always start at row 0, and Transfer always draws at (0, 0). So the spray-move preview can only build a result the full size of the image and hand it over in one StretchDIBits call. It fills its cache with one ReadArea call for the same reason. I want each helper to take a starting row y0. ReadRows then walks rows y0 through y0 + h - 1 and compares each against the clip box in context coordinates, and writes row y - y0 of the buffer. WriteRows passes y0 through to Transfer as the destination y. ReadArea and WriteArea stay as thin wrappers at y0 = 0, so existing callers and tests are untouched. Both template types need explicit instantiations.

With that in place, the dialog can fill the cache band by band on ParallelRows. Cache rows [begin, end) are static rows h - end through h - 1 - begin, because the cache is stored bottom-up. It can also push the result through a small reusable band of rows instead of an image-sized vector. I keep one rand sequence in row order so the spray pattern is unchanged.

The test has to pin down that banding is invisible. It reads in bands of two rows, with a shorter last band when the height is odd, and the result must match the whole read for every case and layout. That covers rows outside the clip, origins, and both strides. Writing in bands must give the same pixels, and after Flush the same handed-over state, as one whole write.